The test files name their fixtures and the small per-test case structs in CamelCase: CaptureProgram, SamplerTest, DisplayTest, ProgramTest, and a local struct called Case inside the table-driven tests. The rest of the project's own types use lower_snake_case, such as capture_result, reference_row, frame_sampler, taken_frame and s3m_song, so the tests read as if they came from somewhere else. Bring the fixture classes and the case structs in line with the project's naming so the tests follow the same convention as the code they exercise. No test's behaviour or coverage should change.

In this file the fixture is a class CaptureProgram derived from ::testing::Test. It keeps a vector of folders and removes them all in TearDown. Every test here is a TEST_F against it. Two tests are table-driven and declare a local struct named Case. One holds fps and rate and loops over two combinations. The other holds a name, flags for data and a good module, arguments, an environment setting, an expected status and the expected pieces of standard error. Everything else in the file already uses snake_case: capture_result, reference_row, run_capture_program, show_end_ns, files_in, folder_with. That makes the CamelCase fixture and the Case structs the odd ones out.

Nothing is broken. This is a consistency fix. The fixture becomes capture_program and each local struct becomes test_case. I am keeping the test names themselves, such as TwoCapturesGiveTheSameFrameLogWhateverTheyWrite, in their sentence form. They read as descriptions of behaviour, and renaming them would churn test filters and reports for no gain. The fixture name does change the first half of each test's full name in gtest output, so any CI filter or script that matches on "CaptureProgram." probably needs a look.

I am choosing test_case over a bare lowercase case, because case is a C++ keyword and cannot be a type name. I am choosing it over something per-test, such as failure_case, so that every table-driven test in the project uses the same struct name. Both structs are local to their test bodies, so the shared name causes no clash. The fixture name capture_program does not collide with run_capture_program or capture_result, though it sits close to them. It still describes the thing under test.

Every use of the names has to follow. That means each TEST_F first argument, the range-for in the fps/rate test that builds test_case{35, 44100} and test_case{50, 48000}, and in the failure test the array declaration and the range-for over the array. The aggregate initialisation and field order stay as they are, so the brace lists need no edits. The same renaming applies in the other test files. SamplerTest becomes sampler_test, DisplayTest becomes display_test and ProgramTest becomes program_test, and each of their local Case structs becomes test_case, so the whole suite agrees.

One edge case is a leftover reference. A test that still names the old fixture would fail to compile, because TEST_F needs the class to exist, so the compiler catches any missed site. Nothing in this file appears to mention the old names in strings or comments. It is still worth a quick search of the whole project for "CaptureProgram" and "Case{" in case something outside this file refers to them.

No new test is needed. The existing tests should pass unchanged, with the same count and the same assertions, under their new fixture names. The check is that the suite builds and every test that passed before still runs and passes. The set of test names stays the same apart from the fixture prefix.